The summary's index of record files misses some changed records and breaks when several summaries run at once. A record copied over another with `cp -p` keeps its size and modification time, so the index treats it as unchanged and the summary shows stale results. Also, summaries started together against a new or shared index can fail. One may delete a fresh index file that another already has open, or a write may fail because the database is busy, or the same file may be written twice. Changed records must always be read again, and concurrent summaries must wait for each other and both succeed.

Today an index entry's stamp is only size and mtime. `cp -p` keeps both, so a record replaced that way looks current and its old facts stay in the index. What such a copy cannot keep is the inode's change time, and when the new file arrives by rename it has a different inode too. So I add `inode` and `ctimeNs` to `FileStamp` and let its defaulted `==` compare all four. The `files` table needs `inode` and `ctime` columns. `load` selects them at the end of the column list, so the existing value indexes stay put, and `update` binds them on insert. The table shape changes, so `Layout` goes from "kestrelon summary 5" to "kestrelon summary 6" and older indexes are rebuilt. The code that stats record files and fills the stamp lives elsewhere and still needs a look, so that it sets the inode and ctime.

The concurrency problems come from three places. First, when `Index::open` finds an empty file (the count it reads is 0), it drops its handles and calls `remake`. `remake` probably removes and recreates the file, which pulls it out from under another summary that just created and opened the same path. Instead I create the schema in place. I move the schema-making part of `remake` into a new `makeSchema` and call it from both places. `makeSchema` sets the UTF-16le encoding pragma first, because that only takes effect before anything is written, and then takes `BEGIN IMMEDIATE`. Under the write lock it counts `sqlite_master`. If another summary built the tables while this one waited, the loop creates nothing and the empty transaction commits. `open` then goes on to check the layout row as before, so the two agree on that file. On a failure after `BEGIN IMMEDIATE` I issue a `ROLLBACK` and ignore its own error.

Second, `update` uses `db.transaction()`, which starts a deferred transaction. Two summaries can both read, then one fails with busy when it upgrades to write. Taking `BEGIN IMMEDIATE` at the start makes the second one wait instead. That wait depends on a busy timeout on the connection, probably set in `connectTo`, which I should confirm. Since I begin the transaction with raw SQL, Qt's `commit()` and `rollback()` no longer know about it. So COMMIT and ROLLBACK become plain statements, and the `fail` lambda routes through a shared `rollback`.

Third, another summary may have written rows for the same paths between our load and our update. `path` is UNIQUE, so the insert would fail, and the runs, vals and failures rows would be orphaned or doubled. I therefore delete every path about to be inserted, as well as the ones in `forget`, using the existing four delete statements, so the newer write replaces whatever is there.

I also keep `PRAGMA synchronous = NORMAL` after `makeSchema` in `remake`, as it is now. `open`'s path after making the schema creates a fresh `QSqlQuery` on the same connection before the layout check, because the old query was released so the transaction could run.

Tests should pin down these cases. A record overwritten with a same-size, same-mtime copy (`cp -p`, or a rename over it) is read again. An index of layout 5 is rebuilt. Two summaries started together on a missing index both finish, with one schema and one layout row. Two updates of the same entries leave exactly one `files` row per path, with matching runs and values.